An application that hosts a movie through the session cannot control how scripts load files and web content (loadMovie, loadVariables, LoadVars). It also cannot choose where SharedObject data is kept, and text passed to System.setClipboard goes nowhere. Hosts need a way to supply all three so that network loads, persistent local data and clipboard text work in a real player.

The session header only lets a host set getURL and fscommand handlers. The core Movie is gaining a SetFetcher, a SetSharedObjectStore and a SetClipboardHandler. Per its comments, without a fetcher only local files beside the movie are read, without a store shared objects stay in memory, and without a handler clipboard text is dropped. The host only ever talks to the session, so the session has to pass each of these through to impl_->movie. I'll forward rather than store copies, as SetGetUrlHandler already does.

The header shouldn't pull in the core loading headers, so I forward-declare core::FetchRequest, FetchResponse and SharedObjectStore. The session's Fetcher alias takes a std::function of FetchResponse. That matches core::Fetcher, so it passes through without wrapping. I'll document that `done` runs once, on the movie's thread, either at once or later. A test should check that a fetcher set on the session sees a loadVariables request, and that setClipboard text reaches the handler. Handlers the first frame needs may call for the Movie constructor's beforeFirstFrame hook; the session probably still needs a look there.